The panel that holds the preview and the two directory buttons lays them out with fixed pixel offsets. At display scales above 100% the buttons come out too small and cramped, and they crowd or overlap the preview. The layout should scale with the panel's DPI, so it looks the same at any scale factor as it does at 96 DPI.

LAYOUT reads the panel's window rectangle and the preview's top. It then places IDC_PREVIEW at x 5 with its width set to the panel width minus 134. It places IDC_CURRENTDIR and IDC_INCLUDEDIR at width minus 125, at top+2 and top+16, each 135 by 12. Those constants are 96-DPI pixels, but the window rectangles are physical pixels, so on a scaled monitor the buttons stay 12 pixels tall and the gaps shrink relative to the text. The fix is to pass every literal offset through SCALEDFOR for the panel, using a small px lambda so the calls stay readable. The measured values, the panel width and the preview's top and height, are already in real pixels and must not be scaled.

The other dialogs are getting the same treatment with the same helper, so keeping everything on SCALEDFOR keeps it consistent. Because scaling goes by the panel window's DPI, per-monitor moves are probably covered as long as LAYOUT runs again after a DPI change. That still needs a look. A test should check that at 96 DPI the positions stay exactly as before, and that at 192 DPI every offset doubles while the measured panel values do not.